The mock exam draws indefinite-choice questions in whole cases. A stored indefinite count that whole cases cannot make is still shown and saved as is, so the paper drawn does not match what the settings and instructions report. The settings screen should refuse such counts and name the counts it can accept. The instructions should show the paper as it will really be drawn and how many different cases the bank offers.

The settings and instructions tests need a bank built from cases, and the shared test fixture has no way to make one. Right now it only sets the available counts on the rules. I am adding a helper to the fixture, caseBank(cases, size, others, otherSize). It creates the bank store, inserts `cases` cases of `size` indefinite questions each, then `others` cases of `otherSize` each, and tags every question's casekey as c0, c1 and so on. It then releases the store and opens the bank the way the picker leaves it: it sets bankTable, sets state.caseSize to `size`, and sets the indefinite rule's available to the total number of questions.

Cases whose size is not caseSize exist so the tests can check the "另有1个案例题数不同，不会抽到" wording. They also show that these cases count toward `available` but never toward the counts that can be drawn. With 4 cases of 4 plus 1 case of 5, a count of 13 should be refused and the screen should offer 12 or 16. A count of 20 should offer only 16. For the instructions, a count of 13 should be clamped to 12 and the case line should say so.